After an uninstallation, the installer's finish page writes no log. It hides the log path, so a user whose uninstall went wrong has nothing to inspect or send to support. An uninstall should also leave a log, in a place that still exists once the installation folder is gone. The finish page's "open log file" and "open log folder" buttons should then open that log and its folder. The folder button should also work when the folder path contains a comma.

Today SaveSetupLog returns early for itUninstall. It hides Label17 and lSetupLogPath and writes nothing. For installs it calls WriteSetupLog with the install folder. The buttons never look at what was written. btnOpenLogFileClick rebuilds the InstallDir() path plus "setup.log", and btnOpenLogFolderClick passes InstallDir() to explorer.exe. For an uninstall that folder has been removed, so writing the log there makes no sense. Rebuilding the path in the buttons would also point at the wrong place. I keep the path that the writer returns in a new member, FLogPath. I clear it at the start of SaveSetupLog and fill it from WriteUninstallLog(FBuildLog) for uninstalls, which writes to the temporary folder, or from WriteSetupLog otherwise. The caption and both buttons then use FLogPath, so they cannot drift from where the file really went. WriteUninstallLog still needs a look to confirm it returns the full file path and throws Exception on failure, like WriteSetupLog, since the existing catch relies on that.

The folder button passes ExtractFileDir(FLogPath) in quotes, because Explorer treats a comma as the end of the folder argument. If writing fails, FLogPath stays empty and FLogWritten stays false, so the finish page probably must not offer the buttons then. That gating is worth checking. Tests should pin three things: an uninstall run records a log under the temp folder, the install path is unchanged, and a folder name with a comma opens correctly.